The info window's article pane shows each article as one flat run of plain text. The title looks just like the body, and paragraphs sit tight against each other, so longer articles are hard to scan. The article should read like a short article: its first line set off as a larger, bold title, and a little space between paragraphs. The stored article text must not change. The pane stays read-only and uses the same font as the neighbouring credits and help panes.

Today Text1 is a QPlainTextEdit made through the same textBox helper as Text2 and Text3. A plain-text edit has no per-block formatting, so no title can be set larger and no paragraph can carry a margin. That limitation is the whole cause, and the fix is to make Text1 a QTextEdit instead. The header's member type and forward declaration change with it, and I keep the object name "Text1". Because it no longer comes from textBox, I set read-only myself and copy Text2's font onto it so the three panes still match. Whatever fills Text1, probably from the record cursor, needs a look to confirm it still compiles against QTextEdit, for example a setPlainText call.

I don't want to convert the stored text to HTML or change how it is loaded. Instead I apply layout after the fact, whenever textChanged fires. For each block I set a bottom margin: 10 for the first block and 7 for the rest. The first block also gets a bold char format at 1.35 times the edit's point size. Setting block and char formats itself emits textChanged, so a guard member m_laying stops the re-entry. I wrap the loop in one edit block so it counts as a single change.

Edge cases: empty text still has one valid block, and formatting it is harmless. A single-line article is just a title. The font's pointSizeF could be -1 if the font is pixel-sized, which would give a bad title size, so that is worth checking. A test should set multi-line text and then check three things: the first block is bold and larger, later blocks have margin 7, and toPlainText() equals the input unchanged.